An answer that contains a link reference definition, such as one that opens with "[ref]: …", currently falls back to being one segment holding the whole text. Every streamed chunk then rebuilds and measures the entire answer, so long referenced answers get slower as they grow. Tables also get a fresh cell allowance in each segment, so a long answer can lay out more table cells than the same text built in one piece. Streaming and display should cost roughly what changed, while links, definitions and tables render exactly as they would if the whole answer were parsed at once.

Right now `update` cuts the text into segments at the top-level blocks reported by `topLevelBlocks` and reparses from the segment that holds the line before the first change. If any kept or fresh segment passes `mayDefineReferences`, it drops everything and stores a single segment of the whole markdown, and a lone defining segment also forces `from` to stay 0. That is correct, because a definition is visible to links anywhere in the answer. It also means a referenced answer pays for the whole text on every chunk, which the bench is going to measure with an answer that opens with a definition.

I'll keep the normal segmentation in every case and handle references separately. I'll record which segments define references in `m_definers`, an index list that I trim back to `from` and extend over the fresh tail, so a chunk never walks every segment. I'll also keep the list of definer sources in `m_definitions`. When those sources change, every already-built segment that contains a "]" gets marked `stale` and `m_firstChanged` is lowered to it. When a stale or unbuilt segment is next shown, `document()` passes the definer sources before and after it to the new `MarkdownDocument::build` overload, which reads them around the segment but draws only the segment's own blocks. A segment without "]" cannot hold a reference link, so I skip the context for it. `isBuilt` must report false while a segment is stale, and `isMeasured` should go through `isBuilt` so a stale height is never trusted. `clear()` also has to reset both new members.

Table cells form a second answer-wide dependency. The builder caps the cells one text lays out, but per-segment builds each start from the full `CellBudget`. So each segment records the budget the segments before it left, and `topLevelBlocks` is called with that remaining budget and collects `TableCells`. I assign each table to the segment whose line range holds its `delimiterLine` and subtract its cells from the running budget. The document built for the segment receives that budget, and reuse of old documents, at both the front and the back, must compare the budget as well as the source. Otherwise a segment whose text is unchanged but whose earlier tables grew would keep a layout it is no longer entitled to.

One edge case comes from definitions producing no block. If the reparsed tail begins with text that lands before its first placed block, for example a definition, a whole-text parse would attach that text to the previous segment. I handle this by looping: when `from > 0`, the tail is not blank, and the first placed block starts after line 1, I step `from` back one segment and reparse. The tail start and budget are recomputed on each pass.

The alternatives are worse. I could keep the whole-text fallback and only cache harder, but it would still reparse everything. I could also reparse every link-bearing segment eagerly whenever definitions change. Marking segments stale and rebuilding lazily confines the cost to what gets shown, and definitions usually stop changing once they have streamed in.

Tests should check several things. Links before and after a definition resolve exactly as in a whole-text build. A definition that arrives late updates links in segments that were already built and reports them as changed. Tables spread across segments stop being laid out at the same point a single build stops. An unchanged segment after a grown table is not reused. Text that begins the tail without a block of its own ends up in the preceding segment. The bench ratio for the referenced answer should stay near 1.